The main window cannot yet open the MIDI setup, the global settings or the host program update dialog, and it shows no progress box for bank transfers. The host-slot chooser only records a slot and a label. These panels and the transfer box should open inside the window, follow its size when it is resized, and reflect the host's program changes. When the window closes, nothing should be left half-open: a running transfer ends, the host dialog no longer counts as open, and any ports already chosen in MIDI setup are kept.

Today the window only stores a host chooser slot and label in showHostSlotInChooser. The editor calls it on command 180, and only when hostDialogOpen is set. There is no MIDI setup, global setup, host update dialog or progress box for the window to own. relayout sizes none of them, and the destructor clears mainWindowReady, cancels the pending update and removes the library listeners but closes none of them. I am replacing the chooser stub with real panels, declared in the header. The editor will now pass command 180 to hostProgramChanged without any condition, so the window itself decides whether a dialog exists to move.

Because the panels are owned here, the window's lifetime has to cover them. The constructor resets hostDialogOpen to false, since a new window starts with no dialog. The destructor calls endTransfer, closeHostDialog, closeMidiSetup and closeGlobalSetup. That way the shared state does not keep a transfer or a dialog marked active after the window is gone, a pending transfer notice waits for the next window, and closing MIDI setup keeps ports already chosen. relayout gives midiSetup and hostUpdate the full bounds. globalSetup gets its own layout(w, height) call.

These close calls go through deleteLater, which schedules deletion with callAsync. During destruction that would hold panels past the window's life. So when *alive is already false, deleteLater detaches the panel and returns, and the unique_ptr frees it right away; no panel callback can be running at that point. Tests should check that a browser receive opens the progress box and that endTransfer removes it and clears transferActive. They should also check that the write dialog blocks the MIDI, GLOBAL and Host commands, and that MIDI setup opens once the dialog is closed.